The check host's GL-state findings are hard to trust and hard to read. After a plug-in call, only the first changed state entry is reported, so other leaks go unseen. A plug-in that changes state in one call and puts it back in the next is flagged twice. Enum state and GL errors appear as bare numbers. Option parameters are logged as raw floats instead of their labels. The host also cannot check a plug-in at a size other than the one it opened with. I want every leaked item reported once, with readable values, and resize covered.

Today `Guard::After` takes the whole text diff from `GLStateSnapshot::Capture().DiffFrom(before_)`. It keeps only the first line and journals it under a key made from the text before the first colon. Any further items the plug-in touched in that call are dropped. Each call is also judged alone against the state just before it, which causes a double report. If a plug-in leaves `GL_BLEND` on in one call and turns it off in the next, the second call's diff is a change too, so a plug-in that tidies up late is blamed again for doing so. A pending GL error is printed as a hex number, and enum state like blend factors reads as integers.

I want the state check to work per item and keep some memory across calls. The GL state side should give structured changes rather than one string. I'll work from a list of items, each with its item name, from and to values and its own text. `After` then journals one finding per item, keyed by call and item, so a fault repeated every frame still collapses into one finding. It also keeps a map of what the plug-in has left behind, each entry holding the host's original value and the value the plug-in left. When a later change returns an item to the recorded host value, I drop the entry and report nothing. If the plug-in changes an item twice, I keep the first host value, not the plug-in's intermediate one. `Before` handles the host's side: it compares its fresh capture with the last `after_` snapshot. Any item that differs was set again by the host in between, so it is no longer the plug-in's leftover and is erased from the map. The `haveAfter_` flag keeps this from running before any call has finished. The pending GL error gets named through an enum-name helper, which the GL state code probably needs to expose next to the new `Enum` kind.

Other checks want to see the findings of a particular stretch of calls, so the guard gets a `keep` switch that copies each finding into `taken`. It also gets a `scene` tag that `Before` appends in brackets to the journaled call name, so a crash can be placed in the part of the check that caused it. These members and the left-behind map have to be declared in the header, which I still need to look at.

For resize, the instance size can no longer come straight from the options. I add `width_` and `height_`, set them from `o_.width` and `o_.height` once the framebuffer exists in `Open`, and use them in `NewInstance` and in `Draw`'s input pictures. `Resize` rebuilds the host framebuffer and sets the viewport. Only after the framebuffer is made does it store the new size, so a failure leaves the old size in place and records a finding. With an instance, it sends `FF_RESIZE` through `Guarded`, so the call is journaled and its state changes are checked like any other. With no instance it only resizes the host side. The input textures were made at the opening size, and I still need to check whether their upload copes with pictures of the new size.

Log text for parameters also improves. `ParamText` now uses a value formatter that adds the element's name in parentheses when the parameter is an option and the value matches an element. Otherwise it falls back to `NumText` alone.

Tests should cover these cases. A plug-in that leaves blend on in one call and restores it in the next gets one finding, not two. Two items leaked in a single call give two findings. A value the host resets between calls is not carried over. The GL error text names the enum. An option parameter's journal line shows its label. After `Resize`, new instances and drawn inputs use the new size, and a failed framebuffer creation keeps the old size.